The swath and COV graph tests only check that some texts lie inside the panel. They never catch labels that overlap one another, such as the COV axis labels, the limit label and the legend. The tests need one shared check that reports the first pair of texts that collide, or any text that runs past the surface.

Today the swath panel test builds its own rectangle from a text call's numbers and checks it against a fixed 0,0,667,309 frame. That assumes y grows downward, and it says nothing about two labels landing on each other. Now the COV axis gets a percent scale, a limit label that moves aside and a "one pass" legend, so overlap is the real risk. I'm adding a helper beside comparePicture in the testing namespace, declared in the header. It takes every Op::Text call and turns each into a box. Text heights are lengths, so I flip the height's sign when scaleHeight is negative and then normalize. The surface's own scale rectangle is the bounds, so paper surfaces with an upward y axis work too.

One double loop does both checks. When i equals j it tests whether the text lies inside the surface. Otherwise it tests the text against every earlier one for intersection. It returns "A / B", or the same text twice when a text sticks out, and an empty string when all is well. One thing to watch: intersects is true only when the area is positive, so boxes that just touch at an edge pass, which suits labels set side by side. The swath tests call it and compare the result with an empty QString, and they keep the frame check for black rectangles only.